The catalogue on each medium of a split set, both the text list and the HTML page, names every file with its medium, size, write time and path. Nothing in it lets someone check the files on the disc in hand against the catalogue. Each file of the medium carrying the catalogue should also have its SHA-256 there. In the text list this is a trailing tab-separated field, matching the medium's checksum list, and the page should show it as well. Readers of older catalogues must still parse paths correctly, and the catalogue must still fit on the medium.

Today the catalogue text starts with a header describing "medium<TAB>bytes<TAB>written<TAB>path" and the medium number. The test for catalogues on every medium takes everything after the third tab as the path. The catalogue files are written into a temporary folder before the image is measured or written. Their content is fixed up front, so they cannot carry checksums of files that have not been hashed yet. The sums item only lists files of kind kFile, and the writer produces its content directly.

I want each medium's catalogue made during the write, after the files it describes, so it can carry their digests. The medium's layout gets a generate callback for generated items. The sums list then covers generated items too, such as the catalogue files, but not itself. The catalogue's size has to be counted ahead with a checksum for every file of that medium. Grouping the listing's rows by medium number lets the medium's own rows be swapped for rows ending in TAB and hex digest. The page gets the checksums in a block of its own, placed before the closing body tag. Rows of other media keep the four-field form, so the header becomes "path[<TAB>sha256]". Paths escape their own tabs, so a fifth tab cleanly starts the checksum. The reader in AddCatalogue must stop the path at that tab, or a checksum would end up glued onto a file path.

The test should pin the new header text. It should split an optional fifth field, and check that every row with a checksum belongs to this medium. Each such checksum must match the line the medium's sums list gives the same file under "set/". The page must contain each checksum, and at least one row per medium must carry one. The existing checks that the catalogue's reserved size covers what it actually takes still guard the sizing, which I count ahead.